When a save is interrupted by Ctrl-C, kill, or a closed terminal, the half-written temporary file is left beside the target (named like ".results.txt.tmp…"). Such a save should leave nothing behind. The program should still end by the same signal. Signals the program ignores or handles itself must keep working as they do now.

Today TAtomicFileWriter writes into a temporary file beside the target, or into an unnamed file in $TMPDIR or /tmp, and renames it into place on success. An abandoned writer cleans up through normal unwinding. A fatal default signal skips all of that, though, so the named temporary stays on disk. My fix is a process-wide table of open temporaries, with fixed-size name buffers and lock-free atomic slot states, because a handler may not allocate or lock. The first temporary file made installs a handler for SIGINT, SIGTERM and SIGHUP, but only where the action is still SIG_DFL. That leaves nohup, SIG_IGN and the program's own handlers alone. The handler unlinks the files, restores the previous action and re-raises the signal, so the exit status keeps its meaning.

There are a few edge cases. A forked child must not unlink its parent's files, so each slot records its owner pid. The cleaned signals are blocked while a temporary is created and registered, so no file goes unregistered. The class comment needs to state all of this. The test forks a child that writes 1 MiB and waits. It checks that exactly one ".results.txt.tmp" entry exists, sends each signal not already ignored in turn, and expects WTERMSIG to match and the folder to be empty.